When a training is cut off before its end, by starting a new one or by closing the window, it vanishes without a trace. Its answers never reach the statistics, so a player could quietly restart every training that began badly and keep only the good ones. Such a training should be recorded, marked as abandoned, with its answers so far, but with no result message and without counting as a finished training. Its guesses should stay in a running measure of how the guesses compare with chance, kept per training and for the whole run. After the window closes, no further answer should be accepted.

Today Start seeds, fills the bucket, resets Answers_, DrawIndex_ and RightCount_, and carries on. Whatever the previous training held is simply overwritten. AnswerStep only refuses an answer while another is being processed or when no pea is left to draw. So the run has no notion of a training being under way, and nothing is left behind when one is cut short. A close also leaves the run able to take answers. I also want evidence for each guess. Its null chance depends on how many black peas are still in the bucket, so I have to track the black peas left as they are drawn.

I can't infer "under way" from DrawIndex_. A training whose last answer was given, but whose EndTraining a start or close cut off during the pending events, has no pea left and is still not ended. That case should count as abandoned. So I keep an explicit UnderWay_ flag, set in Start and cleared on abandon. EndTraining, and probably the code around it, has to clear it too. Abandon returns early if the training is not under way. If no answer was given, it clears the flag and records nothing. Otherwise it records the training with the abandoned mark, its percentage taken over all answers so far, and nothing else: no result message, and TrainingCount stays the same. Start calls it first, and the window's close must call it as well.

AnswerStep now refuses answers when the training is not under way, and so does TimerAnswer after switching the timer off. After the sound, it goes on or ends only if the training is still under way. CountAnswer needs to know whether the guess was right, so rightness is computed before counting, and drawing the pea moves into DrawPea so that BlackLeft_ stays in step. A timer answer carries no evidence, but its pea still leaves the bucket. FinishedRecord becomes Record, which takes the abandoned mark.

Tests should pin several things. An abandoned training must be recorded the same way whether it is left by a start or by a close, with the right answer mix, right count, percentage, peas and interval, and with evidence attached. No result may show and TrainingCount must stay the same. After a close, answers and timer ticks must be ignored, and a second close must record nothing. A training with no answer, or one already ended, must record nothing on abandon. The window's Alt+F4 path should leave the training no longer under way with its guesses kept in the run's evidence. Events that arrive while the result message is up need coverage too.